The test helper that says which word a script should see for each power phase writes the words as a switch. It also tucks "cooling" behind a fall-through return, so the documented mapping is hard to read at a glance. The wanted outcome is to state the four phase words, standby, warming, on and cooling, as the README and man page promise them. The tests should then read as a plain check against that documented contract, with no change to what they expect.

Today phaseWord returns null for an absent phase. Otherwise a switch gives "standby", "warming" and "on" for Standby, CountDown and On. CoolingDown breaks out of the switch, and the return after it gives "cooling". The logic is right, but the documented words are spread across control flow, and the comment says only "as scripts read them", not where the promise comes from. I want the mapping to stand as data: one table of phase-and-word pairs, with a comment naming the README and man page as its source. phaseWord then just looks the phase up, using std::ranges::find projected onto the pair's first member, and converts the word with QString::fromLatin1. Keeping the switch and only rewording the comment would leave the odd fall-through in place. A table also lets a test walk every documented word later if that helps.

The lookup trusts that every PowerPhase value is in the table. If an enumerator is added and the table is not updated, found would be the end iterator and dereferencing it would be undefined. The switch, with no default, at least let the compiler warn about a missing case, so I lose that check. The array's size is fixed at 4, which matches the four enumerators the switch handled. The file needs <array> and <utility> for the table, and I'll move <QFile> into sorted order. The tests' expectations should not change at all: the same four words and null for an absent phase.